Weighing an entry of a pool-system age group with an exact weight writes back more than the weight. After OK, columns the weighing has no business with come out changed. Texts that were never entered (NULL) can come back as empty strings, and what another workstation wrote into the row while the dialog was open can be overwritten with values read earlier. Other programs of the suite tell NULL from empty, so this corrupts their data. A pool weighing should set only the weighed mark and the weight and leave every other column of the entry as it is.

Today `TWiegenPoolsystemForm` does everything itself. It takes `Tdm1&`, and `LadeTeilnehmer` builds a `tTeilnehmer` and a `tAltersgruppe` from the database. It refuses an entry that is missing (warning 10003) or already weighed (warning 10070) and fills the fields from the objects. `GewichtSpeichern` then marks the entry weighed with the weight and updates its row. `WaagenGewicht` even sets `Teilnehmer->Changed = true`, so the save probably writes the whole record read before the dialog opened. That explains both symptoms: NULL texts are lost and another station's edits are replaced. Database errors are caught into `m_fehler` and rethrown by `WiegenPoolsystemAusfuehren` once the dialog has closed.

I could fix the write inside `GewichtSpeichern` and keep the dialog owning the entry. But the weigh flow in `WiegenAblauf` can already change single columns through `m_tn.TeilnehmerZeileAendern`, and a dialog that reaches into the database needs the `exception_ptr` dance just to get errors out. I would rather make the dialog a pure view. It shows a small display struct with name, club, federation, age group and the earlier weight, and it hands back the weight in grams. A new `WiegenAblauf::PoolsystemWiegen` then does the loading, the checks and the write. The write sets only the weighed mark and `GewichtGramm`, the class stays the pool class, and a database error can propagate normally after the dialog returns. `fehler()`, `m_dm`, the owned `Teilnehmer`/`Altersgruppe` and the includes of `Tdm1`, the model headers of the entry and the age group and `Wiegeregeln` all go away.

The dialog's interface changes to match. `LadeTeilnehmer` becomes a void `Anzeigen` that cannot fail, because the checks now run before the dialog exists. `GewichtSpeichern` becomes a const `Gewicht()` that returns the scale reading when the scale is used and the typed grams otherwise, and `GewichtGueltig` reuses it so the two cannot disagree. `WiegenPoolsystemAusfuehren` takes the display data and a port and returns `std::optional<int>`, which is empty on cancel. `mitPoolsystemWiegen` calls the new flow method and still refreshes the table rows afterwards.

Edge cases to keep. A recorded weight of -1 still shows as 0,0, because the spin box does not go below 0. If the age group is gone (error 1050), its field stays empty rather than aborting. Warning 10070 keeps its wording and number but moves into the flow, and a missing entry returns false without opening the dialog. Cancel must write nothing. With the scale, `iGewicht` above 10000 grams still arms Enter. The validity check (warning 10071) still runs on OK.

The existing tests call `WiegenPoolsystemAusfuehren(*dm, PK, port)` and check a bool. They switch to `ablauf->PoolsystemWiegen(PK, port)`, which keeps the same meaning: stored or not, warnings shown, the same field texts and the same scale title.

The new test should be data-driven over the entry's text columns `Wettkampflizenz`, `Bemerkung` and `Passnummer`. In one row they stay NULL and must still be NULL afterwards. In another they hold values including an empty string, and the empty string must stay empty rather than turn NULL. In a third, another workstation changes the row while the dialog is open, and that change must survive the weighing. Each row should also confirm that the mark and the weight were stored.